A hint window for a hunk with only one hint, such as a subject or a plain text, still creates a reveal button that has nothing to reveal. The keyboard focus and screen readers land on a button the player never sees. Such windows should have no button at all, and their text should take the focus instead.

Right now THintChild always builds its THintButton in the constructor. SetupWindow and FocusButton put the focus on it, ShowNextHint sets its text, and LayOut gives it a geometry. So even a subject window owns a button with nothing to reveal. The fix is to create the button only when reveal_.HintCount() is greater than 1 and leave button_ null otherwise. Hiding it or giving it no size, as TListChild did, would still leave a widget that can take focus and be found. TListChild is dropping its button the same way, so both windows should follow one approach.

Every use of button_ then needs a null check. Button() has to return a pointer instead of a reference, and callers such as the tests must handle nullptr. I'll override DefaultFocusWidget so it returns the button when there is one and otherwise falls back to TStringChild's default. SetupWindow then focuses whatever DefaultFocusWidget returns. FocusButton does nothing when there is no button, which leaves the focus on the text with no link marked. A test should check four things on a subject window: Button() is null, the text has focus when the window opens, Enter and Space open nothing, and Tab walks through the links.